Decree amendment incorporation, started from `incorporateDecrees`, runs through every decree in one pass, and an operator who asks to cancel is not heard until the whole run ends. Big runs can take long, so the cancel request should be looked at once for each decree processed. A user can then stop the run partway, and only the decrees not yet reached are left out.

Today the run object passed to `incorporation::incorporateDecrees` has no hook that the decree loop calls to see whether the user wants to stop. The run goes on until every decree has been processed. The fix I want is a callable on the run, `checkCancel`, that the incorporation code calls once for each decree. A caller that wants to abort can throw from it, or flag a stop. I prefer a callback on the run over polling a shared flag or checking through the progress bar. It keeps the incorporation code free of UI concerns, and a test can count the calls directly. How a cancel actually ends the run (throwing or returning) lives in the incorporation code and the caller, and that still needs a look. An unset callback should probably be treated as "never cancel", so existing callers keep working.

For the test, the `DecreeAmendments` fixture sets `run.checkCancel` to a lambda that increments `cancelChecks`. Before incorporating, it captures `decreeKeys().size()`. It then expects exactly that many checks, one per decree, not per line and not once overall. I take the count before the run so that companion decrees created during the run do not change what is expected. The test's header comment should say this too.